The kinematic solution works out satellite ranges, line-of-sight vectors, elevations and receiver clock offsets in its own way. It also keeps its own copy of the geodetic-position type and its own elevation helper. With a broadcast orbit, each receiver's own time tag picks the ephemeris record. Near a record change, point 1 and point 2 can then be computed from different records within one epoch, which the static adjustment avoids. The kinematic equations should use the same single signal-path and clock computation as the rest of the program, and choose records the same way.

Today `view` reads the phases and pseudoranges with `dget`, then calls `satrng` once per point. Each call is given that receiver's own `epochTime` and returns a range and a rotated satellite position. From those I build the unit vector towards point 2 with `towards` and the elevations with a local `elevationAt`, which wraps `comvad`. `formEpochEquations` gets the reference satellite's clock offsets with `rcvclk`, again feeding each receiver its own time tag. Failures come back through an `int error` that nobody reads here.

The problem is record selection. A broadcast orbit chooses its ephemeris record from the time it is handed. Point 2's time tag differs slightly from point 1's, so near a record change the two ends of one difference can use different records. The static adjustment already hands the orbit point 1's time tag as the epoch for both points. The kinematic path should do the same for both the clock offsets and the ranges.

The models header now offers one signal-path computation. It returns range, unit vector and, when given a geodetic position, elevation. It also offers a receiver-clock function, and both take a `SatId` and an explicit epoch. I will use those rather than patching `satrng` calls with a different time. That keeps one range computation in the program, and it removes the duplicated `Geodetic` struct and `elevationAt`. The header now defines `Geodetic` in the same namespace, so the local copy would collide anyway. The slot is turned into a satellite with `satelliteInSlot`. Both points' calls pass `rec1.epochTime` as the epoch, with a comment in `view` saying why. `OrbitMiss` replaces the unused integer error. `pseudorangeVariance` stays in this file, since the other copy is being deleted elsewhere.

The forming code now owns the name `EpochEquations`, so the kinematic container has to become `KinematicEquations`. Its declaration and every caller of `formEpochEquations` need that rename, and I still need to find them. The header says `Geodetic` holds latitude and longitude in radians. I have to check that whoever fills `g1` and `g2` for the kinematic run stores radians, because I don't yet know what the old local struct held. The troposphere block after the path computation keeps reading `v.elevation1` and `v.elevation2`, so it is untouched.

A few edge cases need care. One `miss` variable is shared by both points' calls, and the first failure still returns false before anything is used. Elevations are produced only because I pass `&g1` and `&g2`, so I must not drop those arguments. Masking still goes through `masked` on the filled view. Point 2's own `epochTime` is still the time used for its travel time and clock; only the record choice changes.

Tests should pin a few things down. With a precise orbit, kinematic ranges, unit vectors, elevations and clock offsets should match the previous results, since record choice does not matter there. With a broadcast orbit and an epoch whose two time tags straddle a record change, both points should use the record chosen by point 1's tag. The resulting reference clock offsets should also agree with what the static adjustment computes for the same epoch.